Compressing a very large part takes far more memory than it should. Each piece's raw text stays alive until the whole part is finished. Each packed result also keeps an allocation as large as the worst-case compressed size, even though typical markup shrinks to a small fraction of that. Each piece also pays to zero a fresh worst-case buffer before compressing. Peak memory should fall as pieces are packed and per-piece overhead should be lower. The compressed stream, its CRC and the reported uncompressed size must stay exactly as they are today.

Today `Pack` resizes the caller's `out` string to `deflateBound` plus 16 bytes and deflates straight into it. It then resizes `out` down to `total_out`. A string resized upward value-initialises the new bytes, so every piece writes zeros into a worst-case-sized block before zlib ever touches it. Resizing down does not give the capacity back, so `piece.packed` keeps holding that worst-case allocation. Separately, `PackNext` computes the CRC from `piece.text` but leaves the text in place. `Finish` still reads `p.text.size()` for `crc32_combine` and for `out.size`, so every piece's raw text lives until the very end. For a large part that means raw text plus a bound-sized buffer for every piece, all at once.

The raw text is needed only for compression, the CRC and its length. Once `PackNext` has those, it can drop the text. I'll record the length in a new `size` field on `Piece` and release the storage with a swap against an empty string, since `clear` would keep the capacity. Both the CRC and the size have to be taken before the swap. `Finish` then uses `p.size` for the combine and the total. The `Piece` declaration lives in the header, which needs the new member. It should probably default to zero so that `p = Piece{}` resets it along with everything else.

For the output, the obvious alternative is to call `shrink_to_fit` on `out` after packing. That still zero-fills a worst-case buffer per piece and still allocates it each time. Instead, each packing thread keeps its own `std::vector<char>` and hands it down through `PackNext` into `Pack`. The vector grows only when a piece's bound exceeds its current size and is never cleared, so its pages are zeroed once and then reused. After deflating, `out.assign` copies exactly `total_out` bytes, so `piece.packed` is tight. The copy costs far less than the zeroing it replaces, given how well this content compresses.

There are some details inside `Pack`. `avail_out` has to be computed from the local `bound`, not from the buffer's size. The buffer may be larger than this piece's bound, but what we promised zlib came from this stream's bound. Using the bound keeps the arithmetic the same as before. The slicing loop and the 32-bit clamps stay as they are. On failure `total_out` is still meaningful, so assigning it is harmless. The piece is flagged as failed either way, and the text is dropped regardless, which is fine because `Finish` reads `size`, `crc` and `packed` rather than `text`.

Each thread needs its own buffer, because `Pack` runs with the mutex released. `Work` owns one for the life of the worker. `Finish` creates its own for the pieces it packs on the calling thread. Modifying `piece.text` outside the lock follows what the existing code already does with `piece.packed`. That is only sound if `m_pieces` keeps element addresses stable across `Add`, which I should confirm still holds. Nothing reads `text` after `m_next` has passed the piece.

A test should deflate a multi-piece part, inflate the concatenated raw stream, and compare the result with the input. It should check that the combined CRC and total size match a straight `crc32_z` and length over the whole input. Cases should include an empty piece and pieces of different sizes, so a buffer grown for a large piece is reused for a smaller one, and vice versa. It should also confirm that packed pieces hold only the compressed bytes.